Every mesh keeps its own set of large rebuild arrays for as long as it lives. A scene with many large meshes therefore holds one full set per mesh, and that memory is not given back when the scene is closed. Rebuilds should still reuse warm arrays, but memory should stay bounded, and clearing the scene should free it.

Today each Mesh owns a unique_ptr to a RebuildScratch, created lazily by scratchForRebuild and freed through RebuildScratchDelete. A copy starts without one. buildLinks and rebuildPasses both borrow it. That keeps a rebuild's pages warm for the next rebuild of the same mesh, but the arrays scale with that mesh's triangle count and stay alive with the mesh. Ten big meshes mean ten big scratches. My plan is to drop the per-mesh member and have a single process-wide idle scratch, guarded by a mutex. A rebuild leases it and puts it back when done. If two rebuilds run at once, the second makes its own scratch, and on return only one is kept. A free function, releaseRebuildScratch, takes the idle one and frees it. GLView::clearScene calls it before returnFreedMemory.

One edge case matters. The shared arrays may carry leftovers from a larger mesh, so a small mesh rebuilt after a large one must come out exactly as it would alone. A test should check that, and it should also check that releasing frees tens of MB of resident memory. To do that I'll move the residentBytes helper out of the LargeMemory test into a shared test header.